Today the autoplayer can only play a game headlessly. It cannot be watched in the window. We want an attract-mode demo: when the game is started for autoplay, the autoplayer should play in the ordinary window, and the status bar should say "Demo — press any key to play" where the city name normally sits. Any key should hand the game to the player at once, right where it stands and with no key left held. From then on the player's own keys drive the figure. If a recording is being made, it must replay as exactly the same game, demo part included.

Right now the app has one input source besides the live player, and that is a replay. A replay installs a beforeStep hook on the loop, marks the shell's Input as not live, and gives control back through EndReplay. The keyboard already sends key bits through LiveAction, and a recorder, if open, records every step from afterStep. Nothing lets the autoplayer take the window's input, and the status bar has no way to show that a demo is running.

I want the demo to follow the replay's path and not invent a second one. A Demo(seed, days) call before Main builds an Autoplayer. Main then starts it in the same place it starts a replay, and a replay wins if both are asked for. Starting the demo sets Input to InputFrom::Autoplayer, turns off joystick mode, syncs the menus, and shows the demo line. It installs a beforeStep that asks the autoplayer for the next step's input and applies it through ApplyStepInput. That is the same door the replay uses, so the recorder sees the autoplayer's keys and clicks just as it would see a player's. That is what makes the recording faithful. When the autoplayer reports End (the game is won or the days have run out), the demo ends and the player simply carries on. The hand-over comes from a key press: I hook the keyboard's press notification, and if Input is still the autoplayer, I end the demo. Ending clears beforeStep, sets Input to Live, and sends a Keys action with bits 0. That keeps no autoplayer key held. It has to happen before the pressed key's own bits arrive, so that only the player's key is down afterwards. I still need to check that onPress fires before the key-bits callback.

The status bar gets a lblDemo in the city name's geometry, hidden at first. The note timer has to stop bringing the city name back over a showing demo line, and ShowDemo(false) should bring the city name back only if no note is up. In the entry point, the autoplay command-line flag should call Demo when there is no replay, with kAutoplayDays as the default.

The test should pin down several things. The label is visible with its exact text. The autoplayer is really holding keys and moving the figure. One Left press switches Input to Live at once, hides the label, and leaves InputBits equal to kInputLeft alone. Holding the key moves the figure left. After waiting for the once-a-second flush, the recording, run headlessly to the same step count, should give the same summary line and the same figure X.